Users can't tell the patient index that two entries are really the same person. Duplicates from typos or re-registration stay separate for good. We want the user's decision to link such entries, each member pointing to the head of its group, to be stored in the database. It must survive restarts and upgrades, and existing databases must pick it up without losing data.

Today applySchema runs the base schema resource as step 1. It then runs the indexStep statements for any database whose stored version is below 2. Last, it writes SchemaVersion, which is 2, when the database was older. Nothing persists patient linking yet, so I need a new table. That means a new schema step, not an edit to the base resource. Databases already at version 2 would never run the base resource again, so they would never get the table.

I'll bump SchemaVersion to 3. I'll add a patientLinkStep array gated on version < 3, following the indexStep loop, and use "create table if not exists" so a re-run is harmless. The table is keyed on member, so each entry has at most one head, and head is not null. The code that reads and writes links and merges the tree still needs a look elsewhere. A test should pin down three upgrade cases. A version-2 database gains tb_patient_link and ends at version 3. A fresh database gets it too. A version-3 database is left unchanged.